The panel and card UART emulations each carry their own copy of the pseudo-terminal plumbing. That covers opening and configuring the pty, keeping a slave descriptor open so the line stays up, turning the firmware's chosen speed into a per-byte time, and closing it all again. The copies have already drifted: the panel recognises fewer baud rates than the card UART, so a firmware speed it doesn't know silently falls back to 19200 timing. I want one shared pty implementation that both use, so opening, closing and line-rate timing behave the same everywhere.

Right now the panel keeps two raw descriptors, m_master and m_slave. panel_uart_open calls panel_reset, then does posix_openpt, grantpt, unlockpt and ptsname_r, and sets the master non-blocking. It then opens its own slave so the line survives while the firmware has the port closed. It puts that slave into raw mode with CLOCAL|CREAD at B19200, watches the master for POLLIN with on_master, and returns the slave's name. byte_time_us asks the slave for its output speed with tcgetattr and looks the result up in a table. The result is 10000000 / baud, with 19200 as the default. panel_uart_close unwatches and closes whichever descriptors are open and resets both to -1.

The card UART does the same thing almost line for line. The only real difference is the speed table: the card knows 230400 through 921600 and the panel stops at 115200. That drift is the actual bug. If the firmware sets a fast rate on the panel port, cfgetospeed returns a code the panel's table lacks, and line-rate pacing then runs at 19200 timing. The fix is one type that owns the master and slave pair and exposes open, close and byte_time_us. I'll call it SimPty, in a sim_pty header, and both modules will hold one as m_pty. The shared speed table should be the card's wider one.

I could instead hoist only byte_time_us into a free function taking the slave fd. But open and close are duplicated just as badly, and the slave fd exists mainly to feed byte_time_us, so the descriptors and the operations belong together. The rtc and control sockets are being folded into a common serve helper in the same spirit, so a small owning struct matches where the rest of the simulator is going. I'm keeping `master` as a public field because tx_run, tx_bytes and on_master read and write it directly. Hiding it behind accessors would add churn for no gain.

On behaviour, SimPty::open has to take the watch callback, since on_master is module-local. It must keep returning the empty string on failure, because panel_uart_open passes its result straight through. panel_reset still runs first. Close has to stay idempotent: skip the unwatch and close when master is negative, and leave both fds at -1 afterwards. The panel's guards in tx_bytes and tx_run stay as they are. The old open returns early after some failures with the master still open. The shared open should close whatever it has already opened before it returns empty; I need to check that.

The card UART's call sites change the same way: m_master becomes m_pty.master, byte_time_us becomes m_pty.byte_time_us, and card_uart_open and its close path should be rewritten on top of the helper. After that, neither file needs fcntl.h or termios.h. unistd.h stays for read and write. The build also has to compile and link the new source file.

Tests should check four things. First, opening returns a usable slave path and closing twice is harmless. Second, reopening after a close works. Third, with line rate on, after the firmware side sets each supported speed on the slave, bytes are paced at 10000000 / baud. That should hold on the panel at 230400 and above, where it currently falls back to 19200 timing. Fourth, with no speed the helper recognises, timing stays at the 19200 default.